Several scan tests wait a fixed time, such as two seconds, to be sure nothing more happens, or fire actions on a 150 ms timer and hope the scan is already under way. That is slow and can be flaky. Tests should wait for, and be able to check, the actual condition.

In the read-ahead test, after the eleventh Start Scan finds the feeder empty, the test sleeps for 2000 ms and then expects no images and exactly eleven starts. The sleep only makes it likely that a late sheet would have shown up; it proves nothing, and it costs two seconds. Other tests pair a check on isReading() with an extra short wait, or time a Clear or Close with a single-shot timer. The underlying problem is that the station has no single query for "nothing is under way or on its way". Such a query has to cover the state being idle or closed, no sheet arriving or read ahead, no discovery running, no decode waiting, and no queued step, whether the controller's or the run's. Queued steps are invisible today, so queueStep needs to count them. The readyToClose emissions should go through queueStep too, or they would slip past that count.

With isSettled() in place, the read-ahead test can assert it directly instead of sleeping. That assertion is strong: once settled, nothing can happen until the operator's next command, so the counts checked after it are final. The test should still show no images, eleven starts and no read-ahead. The flatbed test can poll for settled in place of isReading() plus its extra wait. Clear and Close should fire when the station enters Acquiring, and Clear should come as a real button press, not on a timer.